Backup and restore of the password keeper only handle its classic two-file form. When the keeper is protected, its data lives in a vault. Backup should then copy the vault, and restore should bring back whichever form the backup holds. A backup folder or program folder should never end up holding the keeper in both forms at once.

Today BackupFileSet describes the keeper through fixedFiles alone. The backup run takes fixedFiles.at(0) and .at(1) as index and entries, and restore loops over fixedFiles. A protected keeper's vault is therefore ignored. I'm giving the set a second list, protectedFiles, and adding a helper that picks the form that is present. The protected form wins when its first file exists; existence is checked through a callback, so the caller decides which folder is asked, and a flag says whether backup names or live names are meant. I chose that over hard-coding two branches in every caller because backup, single restore and full restore all need the same choice against different folders. A set without protectedFiles simply gets fixedFiles back.

The other helper, otherFormNames, lets the first file of one form name the other form's files. The staging code can then list them as replaced, so a restored vault removes the classic files and a classic restore removes the vault. It only answers for the first pair of each form, so the other form is replaced once rather than per file. Tests should cover three cases: the vault is chosen when its first file exists, the classic files are chosen when it doesn't, and the other form's names come back only for the first pair.